Decoding a picture from a print job can use more memory than the header-based estimate allows for, for example when the file has a layout the estimate does not know. The kernel then kills the whole program. Such a picture should instead fail as a clean out-of-memory error for that job. It must never be printed blank, black or partly filled.

Today the picture code checks a picture's header and sizes a memory budget from it. A decoder inside the image library still allocates whatever its input asks for, and the estimate cannot foresee every layout. The load path only reports lack of memory when the bitmap comes back invalid. So a decoder that overcommits can get the process killed, or it can hand back a page with strips left unfilled. I want a scoped guard, declared beside CheckPictureFile, that caps the process's data mappings to what it has already mapped plus the memory still available less a reserve, so that the excess turns into a failed allocation. Per-allocation hooks would not reach the decoders under the library. The process-wide RLIMIT_DATA does, and the memory module now offers that as TDataLimit. Since it binds every thread, it is taken only around main-thread decoding and conversion.

Edge cases: available memory may be unknown, and then no limit is set. Available memory may also be below the reserve, and then the room clamps to zero. Callers need changing too. LoadPicture, the TIFF page lock and ToPrintBitmap run under the guard. Any lack-of-memory message must now clear or unlock the image and raise PictureOutOfMemory, even when the bitmap looks valid. Tests should pin down that an oversized decode throws the out-of-memory error rather than printing. They should also check that the previous limit is restored afterwards.